The framework code still reads build settings directly. The WebKitGTK local page scheme handler compares request hosts against a settings constant, so the framework cannot build or be reused without the application's build settings. The local page host should come from one place that owns that dependency.

Right now the scheme handler's `answer` includes the settings header and rejects any request whose parsed host is not `LOCAL_PAGE_HOST`. The local origin header also pulls in settings so that `local_origin()` can join the scheme and host inline. The navigation rule does the same with maker, identity-provider and sign-in hosts. That ties every framework translation unit to the build's settings header. My plan is to have the local origin header declare `local_page_host()` and `local_origin()` without defining them. The definitions go into a source file that reads the setting, so only that file depends on settings. The handler then compares against `local_page_host()` and drops its settings include. I'm not passing the host in through the runtime. The header already owns the scheme, so it is the natural owner of the host too.

The behaviour should stay identical. A missing URL or a different host still gets the same refusal message. The protocol header's comment has to name `local_page_host()` instead of the constant. I still need to confirm that the source file defining both functions is linked into every target that uses them, including the web-process extension. A test should show that a request on the local host is answered, and that one on another host is refused with "not a local page address".